The test for the section container (loading, section lookup, rebuild) and several neighbouring sources no longer match the project's formatting style. Some lines run past the column limit, long byte-list expressions are packed in a way the formatter would lay out differently, and elsewhere an include is out of order and a stray double blank line remains. Running the formatter over the tree produces churn, which hides real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour or test expectations, so that a format check comes back clean.

The file is a test suite for the section container format. It builds fixture byte sequences with `concat` over lists of `Bytes`, `le32` words and `bytesOf` strings. It also checks listings and refusal messages from `btSectionSizeChecked` and `btCheckIndex`, and compares `btRebuild` output against `makeContainer`. Several statements are written as single dense lines that go past what the formatter allows. Examples are the `concat` call in `namedSection0`, the fixture in `NamesStopAtTheFileEnd`, the one in `LookupMessages`, and the `btRebuild` call inside `rebuilt`. The same goes for two `EXPECT_EQ(refusal(...), ...)` lines and the `makeContainer` expectation in `RebuildsRemovesAndReplaces`.

The cause is plain drift. These lines were probably hand-wrapped or never reformatted after edits, so the tree is not idempotent under the formatter. The goal is whatever the formatter emits, not my own taste, and the style is probably a 100-column limit. So I am not hand-tuning layout. I accept the formatter's choices even where they look less compact. The clearest case is the `concat({...})` fixtures. Once a braced list of mixed elements cannot bin-pack within the limit, every element goes on its own line, aligned after the opening brace. That makes the fixtures longer but also easier to read field by field, which suits byte layouts where each `le32` is a header slot.

There are a few layout cases to watch. Long string literals are never split. In `NamesStopAtTheFileEnd` the expected listing text only fits at the shallowest continuation indent. The formatter therefore breaks straight after `EXPECT_NE(` and puts `listing(dir.file("a.bt"))` on its own line, with `.find(...)` indented below it. That is ugly but stable, and splitting the literal by hand would change how the test reads, so I leave it alone. For `rebuilt`, the assignment breaks after `=` and the whole `btRebuild(...)` call continues on the next line, which keeps the ternary `messages ? collectInto(messages) : Messages()` intact. The refusal expectations break after the first argument, so the concatenated message and `path` fit on the continuation line. The message text itself stays byte-for-byte the same, and that matters because these strings are what `btSectionSizeChecked` produces.

The same pass touches other files. The dialog tests, the table conversion tests and the fuzz harnesses get identical reflow of long calls and initializer arrays. The container source's `failure(...)` call for the invalid-pointer case moves to a break after `=`. In the command-line front end, the `bts/dialog.h` include sorts before `bts/kvobtsc_modes.h`, a doubled blank line before `parseIndex` collapses, and the negative-index `fatal` call wraps. I should still look for any remaining files under the formatter's scope that drift, so that a tree-wide check is actually clean afterward.

I still need to confirm one risk: the include reorder. Swapping `kvobtsc_modes.h` and `dialog.h` is only harmless if neither header relies on the other having been included first. If one does, the fix belongs in that header, not in keeping the order. Everything else is whitespace and line breaks inside expressions, so semantics cannot change.

No new test is needed. What pins the change down is that the full test suite passes with unchanged expectations, because every literal and every fixture byte is the same. It also matters that running the formatter again over these files produces no further edits, which shows the layout is idempotent. The fuzz harnesses should still build and run their round-trip checks unchanged.